Entities in the host interface give no way to read or write the extended data that an application attaches to them. Plugins need to tag entities with their own text data, keyed by application name. That data has to survive a DXF save and reload, and a plugin must be able to remove it. The host's own "ACAD" data must stay off-limits.

Today the abstract Entity interface offers update, bounding box and scaling, but nothing about extended data. The embedded DXF reader has no place to keep 1001 groups on an entity. I am adding two pure virtuals to Entity: GetXData, which returns the texts an application keeps on the entity and an empty vector when there are none, and SetXData, which replaces those texts. Calling SetXData with no texts removes the data. I keep the interface to strings only, rather than a general typed-value model, because texts cover the need and keep every implementer simple. Adding the `<vector>` include follows from that.

Every concrete implementer has to override these methods. In the embedded host this fits the shared EntityImpl. The name rules belong in the contract comment. The drawing registers the application name. SetXData refuses "ACAD" and any name that is empty or contains a control character. Matching presumably ignores ASCII case. A test should cover several things: a line, a rotated dimension that keeps its scale-factor override, and a point, each round-tripping texts through a save. Lookup by lowercase name should still find the data. "ACAD" should be refused, and empty texts should clear the data.